Window properties in our Win32 layer do not behave as they do on Windows. A property name passed as an atom number (MAKEINTATOM) is refused: SetPropW fails and GetPropW and RemovePropW find nothing. GlobalAddAtomW and GlobalFindAtomW are also missing. Code written against real Win32 therefore cannot use atoms for property names. Lookups are slow as well: every read scans the window's properties and compares names without regard to case. The up-down's list procedure does such a read for every message the list receives. Properties should be found by name in any letter case, or by the name's atom.

Today a window keeps its properties in a map from the case-folded name to the handle. SetPropW stores under that folded key. GetPropW and RemovePropW go through FindProperty, which scans the entries and compares each one with EqualNoCase. A null name, or one that IS_INTRESOURCE recognises as an integer, is refused, and SetPropW reports ERROR_INVALID_PARAMETER. The up-down control keeps two string names for its properties, kSpinnerProperty and kListProcProperty. BuddyListProc reads the list's saved procedure, or its up-down, by name on every message, so every message to the list pays for a case-insensitive scan.

On Win32 a property name is an atom. A string name is interned case-insensitively in the atom table, and MAKEINTATOM(n) names a property directly by number. Both forms reach the same entry. So I plan to key the window's properties by ATOM instead of by string. I'll add the ATOM type next to WORD, the MAKEINTATOM macro, and GlobalAddAtomW and GlobalFindAtomW. Those two functions also need an implementation. It should fold case the way the old code did, including letters outside ASCII such as É, and that still needs a careful look. I considered keeping the string map and just making the scan cheaper. That would still leave integer names unsupported, and it would not match how real code shares a property between a string and its atom.

One small helper, PropertyAtom, turns any name into an atom. An integer name passes through as LOWORD of the pointer. A string goes through GlobalFindAtomW, so a name nobody has registered yields 0. SetPropW instead adds a string name with GlobalAddAtomW, so storing creates the atom. It refuses a null name with ERROR_INVALID_PARAMETER, and it refuses an atom of 0, which covers the empty string and MAKEINTATOM(0). Because 0 is never stored, a lookup with an unknown name searches for key 0 and simply misses. GetPropW and RemovePropW keep returning null for a null name.

In the up-down code, the two constant strings become functions. Each registers its name once with GlobalAddAtomW in a function-local static and returns MAKEINTATOM of the result. The number is only known at run time, so these cannot be constants. I avoid a fixed small integer atom because some other code could pick the same number, while a registered string keeps the names meaningful. With the atom passed directly, BuddyListProc's lookup becomes a plain map find with no atom-table search at all. TakeBuddy, ReleaseBuddy and SpinnerOf switch to these functions in the same way. Nothing else in their logic changes.

There are a few edge cases to keep straight. Integer atoms below the string range, like MAKEINTATOM(7), must be usable as property names even though they are never registered. String atoms should come out at 0xC000 or above. Adding a name that differs only in case must return the existing atom. Removing a property by its string must also make it vanish when asked for by atom.

The test should set a property by a mixed-case non-ASCII name. It should then find it by the name in other cases and by GlobalFindAtomW's atom, and check that the atom is at least 0xC000 and that GlobalAddAtomW of another casing returns the same atom. Overwriting through the atom must show up through a string read. It should also check an integer atom round trip, a miss on an absent name, and removal by string followed by a miss by atom. Finally it should pin the failures: SetPropW with null, GlobalAddAtomW with an empty string or MAKEINTATOM(0), each returning failure with ERROR_INVALID_PARAMETER, and GlobalFindAtomW of a name that was never added returning 0.